Net pressure calculation accepts side pressures and water values that are not finite numbers (NaN or infinity). Such a value can look like a missing zero point and end the run with a misleading message, or flow silently into the net diagrams and the report. Non-finite inputs and results should be caught and reported clearly. A run that has already stopped should keep its original reason.

Today ComputeNetPressures builds NetPressureA, NetPressureP and the rest of the net diagrams directly from the side and water pressures at every grid point, with no check for NaN or infinity. A NaN never compares as a sign change, so it probably ends in ReportNoSignChange's "INVALID NET ACTIVE PRESSURE DISTRIBUTION" message, which names the wrong cause. Another route is that it passes straight into the diagrams. Other modules now validate through pressures/finite_values.h, so I reuse PressuresAreFinite from there rather than adding checks inside the loops.

I move the existing body into ComputeNetDiagrams in the anonymous namespace. The public entry checks inputs first, then computes, then checks again. Both checks are gated on AbortRun == 0, so a run that is already ended keeps its first message and is not overwritten. A test should feed a NaN side pressure and expect the non-finite message rather than the sign-change one. It should also confirm that a prior abort is left untouched.